The test fixture that loads Tarsiven.DLL takes a raw library handle with LoadLibraryW and frees it by hand in its destructor. This is the same manual cleanup the benchmarks are dropping. It should hold its one reference to the module through the shared ownership helpers instead. The module then gets unloaded exactly once, and nobody has to write cleanup code for it.

Today LoadedModule's constructor calls LoadLibraryW on Path() and stores the HMODULE in handle. The destructor calls FreeLibrary when handle is non-null. The benchmarks are moving to the owning wrappers in Owning.h, and this header already includes that file in place of OwningRef.h. So the fixture should own the module through OwnedLibrary as well, not keep a bare handle with a hand-written destructor. I'll add an OwnedLibrary library member, load it with OwnedLibrary::Load, and keep handle as a plain copy of library.Get(). Keeping handle means the existing tests and the Find calls that use it don't change. The destructor then becomes defaulted.

There is one edge case. When loading fails, handle is null, EXPECT_NE still reports GetLastError, and the constructor returns early as it does now. I'm assuming OwnedLibrary::Load leaves the error code alone when it fails, and that still needs a look. The library member is declared before handle and the function pointers. Members are destroyed in reverse order, so the library is freed last, after the members that point into it. A test should check that the module loads, that the exports resolve, and that it unloads once on destruction.